When the player scales a picture for the display, the scaler can write a little beyond the last pixel of each row. Today the display picture is scaled straight into its place inside the letterboxed output, so those extra bytes can land in the black border to the right of the image, and on the bottom row possibly past the end of the buffer. The shown-picture buffers are sized to exactly width × 4 per row, which leaves no room either. Pictures and borders should come out exactly right at every size, and shown pictures should still match what the decoder produces.

Right now `reusableBuffer` gives each `FrameBuffer` a stride of exactly `width * 4` and a pixel vector of `stride * height` bytes. `drawPicture` fills those through a local lambda that calls `sws_getCachedContext` and `sws_scale` into BGRA with that tight stride. It then fills the display buffer with opaque black and scales the shown picture straight into it at row `r.y`, column `r.x`, using the display's stride. If swscale writes a few bytes past a row's last pixel, which is what I am guarding against, those bytes go into whatever follows. In the display buffer that is the black bar to the right of the image, or the next row's left bar. On the last row of a tight buffer it is memory past the end of the vector.

There are two fixes. The first is how BGRA buffers are laid out. I want one rule for stride and total size, shared with the decoder's bitmap path, and not the hand-written `width * 4` arithmetic here. So I am moving that rule into a small BGRA layout helper that `reusableBuffer` uses for stride and byte count. Converting a decoded `AVFrame` to BGRA is also the same job in both places, so the lambda body becomes a call to a shared scale-to-BGRA helper that takes the cached context, the frame, a destination pointer and a stride. The lambda's old check returned true only when `sws_scale` reported `out.height` rows, and the shared helper needs to keep reporting failure the same way, because the callers depend on that result.

The second fix is the display scale. Padding the display buffer would not help, because the picture sits in the middle of it. Any overrun past `r.w` pixels lands in the border, not in spare room. So I scale into a separate buffer of `r.w × r.h` taken from a new `scaledRing_`, which has the padded layout. Then `av_image_copy_plane` copies exactly `r.w * 4` bytes per row, for `r.h` rows, into place. That costs one extra copy per displayed picture, but it keeps the borders exactly black. Reusing the ring means there is no allocation per frame once the size settles. `scaledRing_` also needs declaring next to `shownRing_` and `displayRing_` in the header.

Edge cases: when the fitted rectangle changes size, `reusableBuffer` allocates a fresh buffer, and the ring keeps at most 8 entries. The copy must use the scaled buffer's own stride, not `r.w * 4`, since that stride is probably padded. The black fill still covers `displayW * displayH` pixels, which I should check is correct if the display stride ever differs from `displayW * 4`.

The paused-seek test currently compares `shown.pixels` with `decoded.pixels` as whole vectors. Once strides can carry padding, the bytes after each row are not meaningful, so the test should first assert equal width and height, then compare each row's first `width * 4` bytes at each buffer's own stride. It should expect zero differing rows. That pins down that the player and the decoder still produce identical visible pixels.